When the wait for the standings lock is given up, because the caller hung up or the program was asked to stop, the lock throws a special exception that escapes the records code. The visit then has to catch it far up the call stack to end the call. That control flow is hard to follow, and every caller of the records has to know about the exception. The look-up and game-recording calls should report how the visit ends directly. They should distinguish "go on", "player file full", "caller gone" and "stop requested", so the visit and the tests can act on one result.

Today the StandingsLock constructor waits for the file lock. If the wait times out it throws FileError. If the wait is stopped it throws StandingsWaitStopped carrying kCallerGone or kStopRequested. LookUpPlayer and RecordGame return a bool, where false means the file is full. RunDoor turns false into EndCall with kPlayerFileFull and separately catches StandingsWaitStopped to end the call with its ending. So two different ways of ending the call travel along two different paths. The test for a caller who hangs up while the lock is held needs a try/catch with ADD_FAILURE.

I want the wait to become a result. The lock needs to open its file in the constructor without taking it, which means storing lock_path_ for the timeout message. A separate [[nodiscard]] Take(session) then returns Ending::kNone when the lock is held, or the stopped ending. The timeout still throws FileError, because that is a genuine file problem handled by the existing catch. I could keep the exception and only change the bools, but then callers would still need two mechanisms. A constructor cannot return a value, so the wait has to move out into Take. Leftover temporaries are still removed only once the lock is held.

LookUpPlayer and RecordGame both return Ending: kNone to go on, kPlayerFileFull on refusal, or whatever Take returned. When Take gives up they return early, before reading or writing the player file. That fits, because the records' work is not done. RunDoor hands the look-up result to EndCallUnlessGoingOn and drops the StandingsWaitStopped catch. WriteBulletins and ReadWinner also take the lock, so they need to report an Ending too, and their callers probably need a look. The struct StandingsWaitStopped goes away, so every remaining use of it must be found.

In these tests, PlayGame compares the result with Ending::kNone. The full-file tests expect kPlayerFileFull rather than false. The hang-up test calls LookUpPlayer directly and checks it returns kCallerGone. It then checks that EndCall with that ending throws ProgramExit and that the log still notes the dropped carrier. The concurrent and damaged-file tests change their checks to compare with kNone.